Loading job error rules does not hold up against very large or hostile rules. A rules file is read in full into memory before any rule is built. Every bad rule writes its own log line, so a big broken file floods the log. If memory runs out while rules are fetched, written or parsed, the allocation failure escapes a constructor and can bring down the host process. A load that fails partway can also leave some of its rules applied. Loading should work in bounded memory, keep the log short, and either take all of a document's rules or none.

Today `ParseXMLRulesFromInputFile` asks `App::ReadRuleListDocument` for a vector of every ruleList element. Only then does it walk that vector, build an `Error_Tab` for each usable element and push it straight into `m_rules`. `ParseXMLRulesFromXMLString` does the same with the unserialized `JobErrorDecisionRuleList`. So memory use grows with the whole document held as elements, on top of the tables being built. Each skip reason (no pattern, bad jobDecision, no error codes, a bad allErrorCodes/fromValue/toValue) logs unconditionally. Nothing catches `std::bad_alloc`. The constructor that fetches rules from `App_JobErrorControlManager`, the `xml + "\n"` handed to `WholeFile::WriteAtomically`, and the parsing all let it propagate. Because rules go directly into `m_rules`, a throw midway leaves a partial set behind.

My plan is to have the reader hand each element to a callback as soon as it is whole. The callback builds the rule right away, so the elements are never all held at once. I'm moving the per-element logic into a free `AddRule` function in the anonymous namespace. It takes the element, the path type, a local output list and a skip counter, and the visitor lambda simply calls it and returns true. On the reader side, an element counts as whole when an element at its depth or above opens, or when the document ends. Elements are handed over in document order through a pending deque. A nested ruleList is therefore handed over after its outer one, even though it finishes first.

Both loaders collect into a local `std::list<std::unique_ptr<Error_Tab>>` and splice it into `m_rules` only once the load has succeeded and the list is not empty. That makes a document all-or-nothing without copying the tables. I considered keeping `new (std::nothrow)` in `Error_Tab` and checking everywhere. But allocations in strings, lists and the parser throw anyway, so one `catch (const std::bad_alloc&)` around each load is simpler and covers them all. That lets `Error_Tab` use a plain `new` and drop its own logging. Its "Pattern init failed" message moves to `AddRule`, so it falls under the same cap as the other skips. The constructor body, the file read, the string parse and the atomic write each get a catch. An out-of-memory failure in the file read becomes `RuleDocumentUnreadable` with an "out of memory" error text, so it probably reaches the existing parse-failure log.

For the log flood, a small counter lets the first ten skips (`kLogged`) log one by one. After that skips are only counted, and a single summary names the total and the source once loading ends. The summary is logged even when the read itself failed. In the string loader it is also logged in the out-of-memory path before returning false. One subtlety: in `AddRule`, a bad error-code child is counted and logged under the cap but does not drop the whole rule. The rule is dropped only if no range survives, and that case is silent, as it is now.

Edge cases to keep right: a disabled rule (`isEnabled` equal to "0") returns quietly without counting as a skip. The jobDecision must parse within the INT32 range. Empty ruleList attribute values count as missing. In the string path, the uncast `r.jobDecision` and `SetSkipFromReporting` stay as they are.

Tests should pin down document order with a rule nested inside another. For the same path, the outer rule's 3..3 range decides 1, and the inner rule decides 2 for other codes. A bounded-memory test should load 100,000 rules within 150 MB of address space from both a file and a string. Under a 24 MB cap, the loaders must refuse cleanly rather than let a constructor throw. That test is skipped where the address-space cap cannot work, under AddressSanitizer. The existing probes for skipped and disabled rules must keep passing.